Filling a surface with a radial gradient is slow, because every pixel goes through its own distance and colour lookup. I want radial fills, padded ones above all, to be noticeably faster. Every pixel must stay exactly as it is today, including pixels far outside the circle and under pad, reflect and repeat. A span must also colour each pixel exactly as painting that pixel alone would, because any change in output shows up as visible banding.

Today the radial span loop takes each pixel's paint-space coordinates, computes the distance value and passes it through gradient_index for the current spread. That happens one pixel at a time. I plan an SSE2 path for the padded radial case (Function 1, Spread 0) that handles four pixels at once with a single-precision square root. Doing the root in double precision would not gain enough, and changing how the index is derived would change pixels.

Single precision is exact only while the sum of squares stays below 2^24. So I clamp both coordinates to ±1601 first. That is harmless under pad, because every value from 1600 on already takes the last entry. With the clamp, the truncated float root is the integer root, and the scale by 256/1600 can be a multiply-and-shift. Coordinates beyond 2^24 convert to float only roughly, but that does not matter, since they are clamped anyway. Reflect and repeat still need the true value, so they must stay on the scalar path. The vector loop runs only in groups of four, so the tail goes through the scalar code. I will also build the colour table as little-endian words, swapping red and blue. This relies on the byte-order constants k_r and the others, which I pin with static_asserts. A benchmark will cover linear, radial and focal fills.

The test must pin values far beyond the circle, tens of thousands of 1/16 units, under all three spreads, against an index computed independently from the distance. It must also check that a full-row span and single-pixel fills agree, so that the vector chunks and the scalar tail cannot drift apart.